The test connection double records which SQL it receives and which of it was read-only, but not which connection each statement went to or how those statements interleave. Tests need an ordered per-connection record so they can check routing and sequencing across several connections.

WatchedConnection wraps db::SqliteConnection and overrides GetAnyRecordSet and QueryReadOnly. Each override pushes the SQL into the static statements vector, and QueryReadOnly also pushes it into read_only. Sent and SentReadOnly only ask whether some text appears anywhere. There are two separate lists, and neither keeps the connection string, so a test cannot tell which database file a statement hit. It also cannot say whether a read-only query came before or after a given write. The made vector tracks live instances, but it is emptied as connections are destroyed, so it cannot be used for attribution later.

I'm adding one more static vector of a small struct, filled in both overrides just before delegating. The struct holds ConnString(), the SQL and a read-only flag, so one list keeps global order. Rather than changing the old vectors, I'm leaving statements and read_only alone so the helpers and tests that use them still work. Tests should check that entries show the right connection string, come in call order, and are flagged read-only only when QueryReadOnly sent them. The new vector probably needs clearing wherever the existing statics are reset.